When a log-in fails during an FTP upload, its log window stays open. If the user then quits through the main window and confirms, that window and any other log window left open keep the program running. Quitting the main window should end the program.

Today THauptForm::closeEvent runs FormCloseQuery inside Guarded. It accepts or ignores the close event and does nothing more. A failed upload leaves a non-modal TUploadForm visible. As a top-level window with the default quit-on-close behaviour, it probably keeps the application alive after the main window is gone. So after the user confirms "Beenden", the process survives with stray log windows. I want two measures. TUploadForm turns off WA_QuitOnClose, so a log window never holds the program on its own. The main window's closeEvent, once the close is allowed, also closes every other visible top-level widget, so the windows disappear as well.

Closing a widget can delete it, since the log form uses WA_DeleteOnClose. So I first collect QPointer handles, then close each one only if it still exists. If FormCloseQuery refuses, I ignore the event and return early, and nothing else gets closed. A test should open two failed-upload logs, confirm the quit prompt, and then check three things: the main window is hidden, each log is either gone or hidden, and no visible window with WA_QuitOnClose is left.